Every large buffer (a megabyte or more) is currently mapped fresh from the kernel and unmapped again when it is released. A program that parses one page after another therefore pays each time for the kernel to clear new memory and fault it in. Large buffers should instead reuse memory the process has already released, so that memory stays warm. They must stay aligned to the processor's large pages and still be offered to the kernel for huge-page backing.

Today AllocateLargeMemory maps MappedSize(size) plus one extra large page with mmap, rounds the start up to a largePage boundary, and unmaps the slack on both sides. It then madvises the range with MADV_HUGEPAGE. ReleaseLargeMemory uses std::free below largeBufferThreshold and munmap of MappedSize(size) above it. Because every large buffer is a private anonymous mapping that is handed back at release, the next buffer of the same size starts from nothing. The kernel has to supply and clear fresh pages again, which is the cost we want to drop for repeated page parsing. I will take the memory from the ordinary allocator with posix_memalign, aligned to largePage and of the same rounded length. The madvise hint stays, since the start is still large-page aligned. Release then becomes a single std::free, whatever the size. That removes the threshold branch and the munmap, and it makes the size parameter unused. free(nullptr) is a no-op, so the explicit null check can go too.

Edge cases: posix_memalign reports failure through its return value, not errno or a null pointer, so a nonzero result must map to nullptr. The existing overflow check on length stays in front of the call. Whether released memory really stays in the process depends on the allocator's own policy for big blocks, and that still needs a look. The header comment has to describe the new source of the memory, and the threshold's comment should no longer speak of mapping on its own. A test should check that the returned pointer is aligned to largePage and that the whole rounded length is writable. It should also check that an allocate, release, allocate cycle works at, just below and just above largeBufferThreshold.